The CSV reader handles two kinds of bad input poorly. A file saved as UTF-16, which many spreadsheet exports produce, is read as if it were bytes of text. The user then gets a confusing error about a field that is not a number, and that field carries NUL bytes. Separately, when a field is not a number or is out of range, the error quotes the field as it stands. Control characters reach the terminal, and a very long field floods the line. The reader should say plainly that the file is UTF-16 and must be saved as UTF-8, and any field an error quotes should be shown escaped and shortened.

Today `read_file` clears the document and goes straight to the column checks and parsing. When a value fails, it builds the message from `std::string(trimmed(f.text))`, so the raw bytes of the field go into the trouble reason. A UTF-16 file fails somewhere in the first rows, and the quoted field contains NULs and half-characters. The message points at a number when the real cause is the encoding. Terminal escapes and huge fields pass through the same path unchanged.

I want to catch UTF-16 once, before anything else, with a reason that tells the user what to do and line 0, because it concerns the whole file. Checking for a byte-order mark of either order covers exports that write one. Without a mark, I look at the first two bytes: exactly one of them is zero and the larger is below 0x80. That is what an ASCII character looks like in either byte order, and a real UTF-8 CSV never starts that way. A file shorter than two bytes is not flagged. The check runs ahead of the column-number check, so an encoding problem is reported even when the options are also wrong. For the quoted fields, the escaping code in the info output already does this job, and it is now moving into a shared recio helper, `recio::shown_text`, with fixed lengths. I call that helper through one small local function that trims the field and cuts it at the field length. That way both the "beyond the range" and the "not a number" messages stay consistent. Cutting at the field length, and not the line length, leaves room for the column name and the rest of the message.

Elsewhere, the report code in load now escapes whole reasons as well. Running the escape twice should leave already-escaped printable text unchanged, but that is worth a look. Tests should cover UTF-16 LE and BE with a BOM, LE without one (for example "1" followed by a NUL), a one-byte file, a field containing an ESC showing as \x1B, and a very long field being cut.